With many instances, opening the window waits until every instance's icon has been read from its folder. Instead, the list should show at once with the default icon where an own icon is not yet read. The icons should then fill in behind a window that stays usable. An icon the user sets meanwhile must not be overwritten by the late one.

Today an InstanceIcon only knows whether it has an own image or shows the shared default. LoadInstance reads the settings and then calls LoadIconFromFolder in the same step, so startup pays for every icon file before the list shows. The load is being split into LoadInstanceSettings and a separate icon read, probably done later with LoadListIcon at 48 x 48. That leaves a window in which a record shows the default but an own image may still arrive. The icon needs to remember that. I am adding a loading flag with MarkLoading, EndLoading and loading().

The edge case is a user action during the wait. If the user picks an icon, or resets to the default, a late-arriving file image must not replace that choice. So SetOwn and ResetToDefault both clear the flag, and whoever delivers the background image should take it only while loading() is still true. I keep this in the icon rather than in the list view, because the record is what gets edited. The background reader and the view's shared default image still need a look so that they honour the flag. A test should hold one off-screen icon file open, click a row meanwhile, check that the selection and the default hold, and then check that every icon arrives once the file is released.